Today a run that fails at its purpose still ends with status 0. Benchfind with no archive reports the problem and exits normally, so a script cannot tell a failed search from a good one. Such runs should end with status 1. Also, when benchfind is given every answer as named options, it should make its one search and stop instead of asking for another base. The typed-answer dialogue should still ask.

The equivalence test runs each program twice, once with typed answers and once with the same answers as named options. It then requires both runs to exit 0, to print the same output and errors, and to write the same files. For benchfind with no archive, the search reports the missing archive, the run reaches the next (empty) base and ends normally. So the test now pins down exactly the behaviour I am changing.

I will give each case an expected status, defaulting to 0 so the other cases keep their present expectation, and set 1 for the benchfind case. The test still checks that the given run's status equals the typed run's, so both paths must report the failure alike. The output comparison needs more thought. With options, benchfind has everything it needs, so it searches once and ends. Typed, it still asks for the next base, and the end of input answers that prompt. The typed output therefore carries one more "   Base NGR            " prompt, with no newline after it. Making the option run prompt too would be wrong for a non-interactive call. So the test appends that prompt to the given output for benchfind only, and errors and written files must still match exactly.

Alongside this, the radio CSV failure and the path-profile refusals move to a refused status too. Those tests follow the same rule: work goes on, but the status tells a script that something was not done.